The name-generator lambdas in our parameterized OpenCV virtual-camera tests call their argument `info`, while the other test suites being updated alongside them are moving to calling it `test`. I want every suite's naming lambda to read the same way, so a reader moving between test files sees one style. The generated test names ("V4l2"/"Any", the size-case names, "Streaming"/"Opened") must stay exactly as they are, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` here passes a generic lambda that takes the param-info object and turns `.param` into a suffix. For the API suite, `cv::CAP_V4L2` maps to "V4l2" and anything else to "Any". The size suite wraps `param.name` in a `std::string`. The second-user suite maps the `::testing::Bool()` value to "Streaming" or "Opened". All three name that argument `info`. The bitmap-transfer suite elsewhere is being moved to `test` as part of the same work, so leaving `info` here would split the style across files. I'm doing only the rename. Changing how names are built, or pulling the lambdas out into shared helpers, would risk changing the generated suffixes for no gain.

Since `test` is only the local parameter name in generic lambdas, behaviour should not change. The lambdas still take `const auto&`, still read `.param`, and still return the same strings or the same `std::string` construction. I don't expect any shadowing problem inside these short bodies, but I'll give the file a look to make sure nothing nearby named `test` gets confused with the parameter. Nothing else in this file depends on the parameter name. The check is that the tests compile and that the listed names are unchanged: the two API variants, each size case by its `name` field such as "OddWidth", "BelowMinimum" and "AboveMaximum", and the two first-capture variants.